StatusPane and StyledLabel each carry their own copy of the blink handling: the blinking flag and colour, the shared-interval accessors, joining and leaving the blink list, repainting on a phase flip, and picking the text colour. The copies have already drifted: StyledLabel repaints even when its blink colour is set to the value it already has. Blinking should behave the same in every control, and a new blinking control should get all of it without copying code.

Today BlinkingControl is only an interface with a pure blinkPhaseChanged. Each control joins BlinkingControlsList in its constructor and leaves in its destructor. Each keeps blinking_ and blinkColor_, writes its own setBlinking, setBlinkColor and blinkPhaseChanged that call invalidate(), and works out textColor by asking the list instance for blinkPhase(). I am moving all of that into BlinkingControl. Its constructor and destructor handle join and leave, it owns the state, the setters and the interval forwarders, and blinkPhaseChanged becomes non-virtual. The part that differs per control is how to repaint, so a pure virtual blinkRepaint covers it, and each control implements it as invalidate(). A protected blinkingTextColor(normal) replaces the duplicated colour logic. I keep composition-by-base rather than a helper member because both controls already inherit BlinkingControl and the list stores BlinkingControl pointers.

Because the base now holds list membership, copying must be deleted, or a copy would leave the list without ever joining. setBlinkColor skips equal colours for both controls now. The base registers itself before the derived part exists, but blinking_ starts false, so a phase flip then should not reach blinkRepaint. Tests should check that toggling blinking repaints, that setting an unchanged colour does not, that the text colour follows the phase only while blinking, and that a destroyed control leaves the list.